Copying and pasting channels in the frequency table works only through the menu on each channel's number, plus a "copy all channels" entry. The standard Copy and Paste keys do nothing for channels, and the Edit menu has no plain copy or paste entry. Users expect the platform's copy and paste keys to work in the table: copy the channel they are on, or every channel in use if no channel has the focus, and paste at the focused channel or from the first one. While a frequency cell is being typed in, the keys must still copy and paste that cell's text.

Today the channel editing setup builds an Edit menu with undo and redo, import and export CSV, and "copy all channels". Each channel number also gets its own copy, paste and clear actions, and copyChannels and pasteChannels already do the work for a given channel. Nothing ties the standard key sequences to them, so the only way in is the mouse. The missing piece is an action that works out which channel the user means at the moment the key is pressed.

I'll add two window-level actions, one for copy and one for paste. Their shortcuts come from QKeySequence::Copy and QKeySequence::Paste so each platform gets its own keys. They go in the Edit menu after a separator. For the target I'll write a small focusedChannel() that returns 0 unless the focus widget sits inside wdgFreqBox. Inside the table it reads the channel from the widget's object name through ChannelCodec::channelOfCellName, clamped to at least 0. Copy passes that value straight on, so 0 means every channel in use. Paste clamps it to at least 1, so with no focused channel it starts at the first channel.

A window-wide shortcut would take Ctrl+C away from every line edit in the window, including the serial settings. So I won't attach the actions to the window the way undo and redo are. I'll add them to wdgFreqBox with Qt::WidgetWithChildrenShortcut, so the keys only fire while the focus is somewhere in the table. A frequency cell that is being edited should still get the shortcut-override event first and handle its own text copy and paste. That is what I want, but it needs checking in a test. The actions get object names so retranslateChannelEditing can name them "复制频道" and "粘贴频道". Without that, the entries would have no text at startup, and the test that walks every menu entry would fail.

Tests should cover these cases:
- the focus on a channel number, where Copy copies only that channel;
- the focus outside the table, where the keys do not fire, while the menu entry still copies all channels in use and pastes from channel 1;
- a frequency cell being edited, which keeps its own text copy and paste.

The busy guard's check that no menu or tool bar action is enabled during an operation will now also cover these two entries.